Today only Ctrl-C counts as a stop. A SIGTERM from a batch scheduler or service manager, or a SIGHUP from a closed terminal, kills the run with no cleanup. A run that is stopped always exits with 130. A failed write only gives a library result code, never the reason, such as a full disk, a file-size limit or a read-only file system. Messages can also show internal temporary file names. Stops by other signals should clean up and report the signal through the exit status, and write failures should say why, naming the user's own files.

In this header, kStoppedStatus is fixed at 130. Stopped and Check use it for every cancellation, and the interrupt handler only listens for SIGINT. I'm turning the constant into StoppedStatus(), which returns 128 plus the first stop signal's number and falls back to SIGINT when none has been seen. The interrupt module defines it because its handler receives the signal. A function works here where a constant cannot, since the status is only known at run time. Stopped's constructor and the help footer have to follow. Check currently only describes the code. I'm adding WriteFailureReason, which matches GDAL's last error message against known phrases and then checks errno. This lets a write failure name its cause (ENOSPC, EFBIG, EDQUOT, EROFS, EIO), along with the results being written. ErrnoReason lower-cases strerror's first letter so the text can follow a colon.

Two edge cases matter. errno has to be saved before anything else can change it. A cancellation must never get a write reason attached. For RC_RASTER_IO_FAILED without a known reason, I'll append the raster service's last I/O error, which means dropping the duplicate ZTRS_ERR_IO entry. UserPaths strips the temporary-name pattern from messages in main. Tests should check that SIGTERM gives 143 and SIGHUP 129, that a disk-full write names the cause, and that no temporary prefix is ever printed.